When a variant holds UTF-8 text that starts with the three-byte Base64 magic prefix, the JSON escaping step is skipped for the whole string. Any quote or control character after the prefix then breaks the surrounding JSON. Such strings should be escaped like any other text, so the JSON output stays valid.

In AddVariant, a varString written with twJSONEscape currently goes through AddNoJSONEscape when the text is longer than 2 bytes and starts with "\xEF\xBF\xB0". The idea is probably that a Base64 payload needs no escaping. But the check only looks at the prefix. Nothing guarantees that the rest is really Base64, so a string like the magic followed by a quote and x comes out unescaped and the JSON is cut short. Checking the tail for Base64 characters would be a second parsing rule to keep correct. Escaping every string is simpler: Base64 characters are untouched by JSON escaping, so real payloads come out the same. The escaping also leaves the magic bytes alone, I expect.

The existing test in the Conversions test of the Variant tests expected the unescaped output, and that expectation was wrong. It should now expect the quote to appear as \" after the magic. The comment in the test should say why. AddVariant should get a short comment too.